The test helper that saves a registry value and restores it when a test ends only handles text. Values of any other type, and exact stored bytes, are not put back faithfully, so one test can leave the user's shell folder settings altered for later tests. Restore any value exactly.

Right now SAVEDVALUE reads the value as text through ReadRegText. It then asks RegGetValueA for the type, but only accepts REG_SZ or REG_EXPAND_SZ, and defaults to REG_SZ. On destruction it deletes the value when the saved text equals "(absent)". Otherwise it writes the text back with a null terminator added. So anything that is not a string is rewritten as a string or with the wrong type. A real value whose text happens to be "(absent)" would be deleted. The restored bytes may also differ from what was stored. Since the shell expands the user's folders only from REG_EXPAND_SZ values, a mangled restore leaks into later tests.

Special-casing more types is the wrong fix. I will save the raw data instead: read once with RRF_RT_ANY | RRF_NOEXPAND and keep both the type and the exact bytes. A failed read marks the value absent, with type 0, which no longer depends on a sentinel string. The restore writes the same bytes and size back. A test should check that an expand-string holding a variable comes back unexpanded with its type intact, and that an absent value ends up deleted again.